When a patch download from the repository arrives while another open is still showing its modal boxes or fetching missing blocks, it starts an open of its own on top of that one. That can displace the running open. Such downloads should instead wait and then open in order once the current open finishes.

Today repositoryPatchDownloaded reads the data and calls startOpen straight away. Nothing guards against an open that is already running. That open may be sitting in its modal boxes, or it may be fetching missing blocks, in which case fetchingDocument is set. The new open then takes its place, and the block files could land in the wrong state. I want a simple queue in MainWindow: a bool opening that the open path sets while its boxes are up, and a QList<QByteArray> waitingDownloads. A download that arrives while opening or fetchingDocument is set gets appended and does nothing else. I prefer this to refusing the download or reusing fetchingDocument alone, because fetchingDocument does not cover the modal-box phase.

Draining happens in openWaitingDownloads, in arrival order. Once one of them starts an open that asks for blocks, the rest have to wait again. The requestFailed handler clears fetchingDocument and queues the drain through QTimer::singleShot, so it runs outside the signal. The open path and the block fetcher's completion also need to clear opening or fetchingDocument and schedule the drain. I still need to check each of those exits. A test should deliver two downloads during a block fetch and check that both open, in order, only after the fetch ends or fails.